Whether a change counts as touching a locked year is decided by a swappable rule that sees only the locked year numbers. It never looks at the figures frozen when the year was locked. It should judge against those stored figures. Then a change that moves a locked year's numbers, such as a new useful life, is refused. A change that leaves them alone, such as the memo flag, still goes through.

Right now `guardLockedYears` reads just the year numbers through `lockedYears` and hands them with the `ProposedChange` to a `LockedYearRule`. That rule is `m_defaultRule`, a `HeldAssetLockRule` built in the constructor, unless someone swapped it in through `setLockedYearRule`. The rule never sees the snapshot or its hash, though `YearLock` already carries both. So its verdict can only be a guess about which edits matter. I want one check that compares the proposed change with what each locked year actually recorded. I'll drop the strategy pointer, the owned default rule, the setter and `lockedYears`. `guardLockedYears` will read the full locks with `readYearLocks`, read the current assets, and ask a free function in a new header whether a locked year's figures would change. `YearLock` moves into that header, since the check needs it. Keeping the pluggable rule would leave two sources of truth for one business rule.

For edge cases: with no locks the guard returns at once, without reading assets. Assets are read only when the change has a `before` or an `after`. The refusal message and the `Refused` failure stay the same. Callers that injected their own rule probably need a look. The tests can no longer lock with a placeholder snapshot like "{\"jahr\":2025}". They must store a real one computed from the year report, with its hash. They should also pin that changing the memo flag of an asset held in the locked year passes, while changing its useful life is refused.